The account-set consistency check covers stock against documents, document-number uniqueness and more. It does not cover the stored stock summary that the stock reports now read. If those stored sums drift from the document lines, reports quietly show wrong stock. The check should report every goods/warehouse/unit whose summary disagrees with its lines.

checkAccountSet builds its findings list by running a set of queries through collect. One of them compares warehouse stock with the summed goods-document and transfer lines, with a small tolerance. The stock reports are moving to a trigger-maintained table, t_stocksum. Its sums per name, storage and unit can go wrong if a trigger misbehaves or a set is upgraded badly, and nothing here would catch that. The stock_summary unit already exposes stockSummaryMismatches(Database&), which returns one text per key whose stored sums differ from the lines. So I include the header and append its result to findings, next to the stock check. I don't restate the comparison as another collect query here. The summary module owns the contribution rules (billtype signs, transfer sides, 7-place rounding), and duplicating them would let the two copies drift apart.

A test should corrupt one t_stocksum row and expect exactly one finding for that key. A consistent set should add no findings.